The POP3 benchmark does two jobs. It measures our own connection, and it also writes out and runs a Python poplib script in the same run so the two can be compared. It should measure only our POP3 connection: messages per second with and without parsing each message. Comparisons with other clients such as mpop and Python's poplib belong at the level of the whole check-mail run, on a mailbox of the same shape. The benchmark should stop depending on python3 and stop printing a poplib line and a ratio. Its header should say where the comparison now lives.

Right now PoplibSeconds writes a poplib_bench.py script into the program folder and builds a python3 command line from HOST, POP3S_PORT, CA_FILE, the user name and its password, the expected count and kRepeats. It runs that through popen and reads back one float. When the read or the exit status fails it returns -1, and main prints "not measured" in that case. Otherwise main prints a poplib rate and a program/poplib ratio. So the benchmark relies on python3 being present, sends a script body through a raw string, and puts shell quoting in front of a command line. The result also mixes two levels of measurement: our C++ connection class on one side and a complete Python client on the other.

The comparison is more meaningful when it is made on the whole check-mail operation. That is what a user waits for, and it can sit next to mpop as well as poplib. A shell-level script in scripts/bench is a better home for it than a C++ microbenchmark that runs Python as a subprocess. I could keep the poplib path here as an option, but that would keep the popen plumbing and leave two places that claim to compare against poplib. I would rather remove it completely.

In this file, PoplibSeconds goes away along with the call in main and the printf branch for the poplib rate, the ratio and "not measured". The header comment changes to say the file measures messages per second with and without taking each message apart, and that scripts/bench times the whole check-mail beside mpop and Python's poplib. The exit code does not change: it is still 0 only when plain and parsed are both positive. Earlier the poplib result never affected it, so no caller loses a signal. Once the helper is gone I need to check whether anything else still uses includes such as fstream, cstdio or map, and whether env is still needed for other keys. FillMailbox still needs env at MAIL_ROOT, so env stays. Whether scripts/bench already exists and covers poplib needs a check so the comment is accurate.

To verify, run pop3_bench as root against the mail-servers setup. It should print exactly the header line and the two CurlPop3Connection lines, leave no poplib_bench.py in the folder, and exit 0. It should also run on a machine without python3.